If a send is killed partway through (for example by SIGKILL), the pseudo-terminal it was writing to stays marked exclusive. The other end still holds the tty open, so the flag never clears. After that, every later send by the same non-root user is refused as "held by another program", and this lasts until someone intervenes. Root is never blocked, which hides the problem. The wanted outcome is that a killed sender can never leave a pseudo-terminal locked against later users. A path that is not a serial line at all should be reported as exactly that, not as held by someone else.

Today, opening a port on a pseudo-terminal sets the tty's exclusive flag, and Close clears it. The existing test ClosingReleasesTheExclusiveClaim checks that pairing, expecting IsSlaveExclusive to be true while the port is open. The weakness is that a pty's slave outlives the port, because whoever holds the master keeps it alive. A sender that never reaches Close leaves the flag set. Nothing can catch SIGKILL, so cleaning up in a handler is not possible. The next opener cannot clear the flag either, because a non-root user cannot get past it to open the tty at all. That is exactly the lockout the new kill-mid-way test reproduces, running the sender as nobody.

My fix is to stop setting the exclusive flag on pseudo-terminals and let the uucp-style lock alone guard them. The lock already turns away a second opener, whether in another process or in this one. The lock file names its holder, so the refusal stays informative. A lock left by a killed process can probably be recognised as stale, whereas a tty flag cannot. I am scoping this to pseudo-terminals, since that is the case where the tty's life is held by someone other than the sender.

Paths that are not terminals need a second look. Today a regular file is refused to a second opener as HeldByAnotherProgram, with this process named as holder. That answer is misleading: there is no line to share. What the user needs to learn is that the path is not a serial line. So a second opener should be allowed to open the file. Then ConfigureLine should fail and CheckBeforeSend should report NotATerminal.

For the tests, the pty test becomes APseudoTerminalIsNeverLeftExclusive. It asserts that the flag is false while the port is open as well as after Close and reopening. In SecondOpenerInThisProcessFailsUntilTheFirstCloses I drop the exclusive-flag check. I keep the check that a third opener is still refused, because that now proves the lock survived the failed opener. The regular-file test becomes RegularFileIsNoSerialLineWhoeverHoldsIt, with the NotATerminal expectations.